The capture tests that check honest failure endings (a full disk for pictures, a full disk for sample blocks, a camera that stops answering) expect the message to begin exactly with "Logging failed: ". The leading label of that message may soon end with a full stop. These checks should still pass either way, so that they pin down what the failure reports rather than its punctuation.

Three rows in captureEndsHonestly_data give regular expressions that start with "Logging failed: " and then name the file or the silent camera, followed by the "(wrote N of M pictures)" count. The label is probably shared with other failure reports, and the work going on around the console and connection state may give it a trailing full stop. If it does, these expectations break even though the capture still ends honestly and reports the right thing. I would rather the test keep checking the parts that matter: which file failed, how long the camera was silent, and how many pictures were written.

So I make the full stop optional with an escaped, optional dot between "failed" and the colon. It has to be escaped, because a bare dot would match any character and loosen the check more than intended. Nothing else in these patterns changes. The file name shapes, the seconds and the written counts stay as strict as before. The SIGTERM row ("capture interrupted: ...") and the live-video row ("captured 3 pictures to ") do not use the label and stay as they are. Each of the three rows should still match the message whether or not the label carries the full stop.